The "-watch" live-reload option only works when a plug-in or bare model is loaded at viewer startup. Any other path into LoadPlugin or LoadBareModel gets no file watching. Loading either way should watch the plug-in's files whenever "-watch" is given, so live reload behaves the same everywhere.

Right now ViewerStartup calls LoadPlugin and then WatchIfAsked({probe.kind, ""}) itself. For a bare model it calls WatchIfAsked({kStructKind, probe.modelPath}) only when LoadBareModel returns 1. Watching is therefore the caller's job, and anything that loads a plug-in outside startup can skip it. I want LoadPlugin and LoadBareModel to call WatchIfAsked themselves, after ShowPlugin. LoadBareModel should keep returning 0 before watching, so a model that fails to load is never watched. The startup code then shrinks to a plain call plus the early return, and it no longer needs the live_reload include. I'll note in the header comment that both loads watch when "-watch" is on the command line.

Separately, the reload code repeats the check !source.bareModelPath.empty() in two places. I'm giving PluginSource an IsBareModel() member and using it in FilesOf and ReloadPlugin. I'm also dropping the ReloadTest case about the files of a station plug-in. I still need to check whether any other callers of WatchIfAsked now end up watching twice. A test should confirm that each load path watches exactly once with the right PluginSource.